When every clip is muted or the mix otherwise has nothing audible, the loudness meter keeps showing the last mix's level. That reading is stale and misleading. A silent mix should show no level, and clearing levels should also refresh the meter.

Today the meter refresh header says that a refresh which measures nothing (no length, no sound, a failure) delivers nothing, so the meter keeps its old reading. Its Reading callback takes a plain LoudnessScan, so there is no way to say "no level". On the editor side, refreshLoudnessMeter skips only when liveLoudness is set and the fingerprint matches. It would therefore keep asking about a silent mix, and no answer would ever come back. clearClipLevel and clearAllLevels also skip the meter refresh entirely.

I'll make Reading take std::optional<LoudnessScan>. A mix with no levelable clip is read as none without measuring, under the silent-mix fingerprint. Real failures and zero-length mixes still deliver nothing. EditorViewModel::loudnessMeasured takes the optional and stores it. The refresh guard then only compares fingerprints, since a none reading is a valid reading for that mix. Both clear paths should go through afterLevelChange so the meter refreshes.

The test should pin down four things. A muted-track document yields a none reading with Levelling::kSilentMix. That reading comes in order between the real readings. The measure function is never called for it. The reading that failed still delivers nothing.